When the editor is shown scaled, every frame of the animated tube also forces the whole cabinet panel behind it to be repainted. This wastes CPU each frame. The cabinet should only be redrawn where the tube doesn't fully cover it, while renders of the backdrop and off-screen paints still contain the complete cabinet.

Right now MarvistrelContent::paint draws the background picture or fallback across whatever clip it is handed. The tube is opaque and repaints its whole area on every tick. At a fractional scale, though, its edges fall between device pixels. So JUCE repaints the parent under it, and the full cabinet gets redrawn beneath the tube on every frame. My fix is to exclude screenBounds from the clip, but only when all of these hold: the content has a peer, the tube is visible and opaque, and the clip isn't wholly inside screenBounds. I expect the context to leave out only the device pixels the tube covers fully, so the partly covered edge pixels still get cabinet underneath.

The contains check is there because a paint lying entirely within the screen can only be the backdrop being rendered. On screen the tube would already hide that area from the panel's paint. That render must hold the cabinet. Off-screen paints have no peer and must stay complete too, for example snapshots or the backdrop image. A test should check three things. The backdrop render still contains the cabinet pixels under the screen. An unattached snapshot is unchanged. An on-screen repaint of a region larger than the screen does not paint inside it.